Saving on Windows needs the same groundwork the POSIX side is getting. Right now two running games can write into the same save folder and overwrite each other, because temporary files are only kept apart by process id. A save replaces the previous file outright, with no copy kept. A name too long for the volume or for the C runtime's path limit only fails when the write is attempted. Nothing records whether an opened file is a plain file. Wanted: one game per save folder at a time, the old save kept as a backup, and long names refused before any writing starts.

Today the Windows side of base/files keeps `file_names_are_utf8`, which always answers true, and `process_id`, which wraps `_getpid` so that temporary files of two games differ. `File` holds only a descriptor. `write` loops over `_write` in pieces of at most `INT_MAX` bytes. Nothing stops two processes from saving into one folder, and nothing keeps the file a save replaces. The shared header is moving on all of this: names become plain bytes (UTF-8 on Windows), the pid helper goes, and `File` learns `is_regular()`. So the Windows file has to drop the two old functions and match the new interface.

For exclusion I want a lock that cannot go stale. On Windows that is `CreateFileW` with a share mode of 0, `OPEN_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`, marked hidden. Any other open, from any process, then fails with `ERROR_SHARING_VIOLATION`, which I report as held elsewhere. Every other error is a failure with the system's words. When the handle closes, on release or when the process dies, the system deletes the file, so there is no cleanup and no pid file to judge. I keep the handle as an `intptr_t` with -1 meaning none, so the header can stay free of Windows types. Moves hand the handle over. Move-assignment releases the lock it already holds first.

To keep the old save, I delete any earlier backup and tolerate "not found". Then I hard-link the existing file under the backup name, so the save can still be replaced atomically afterwards. If the existing file is missing, there is nothing to keep, and that counts as success. FAT and some network shares refuse hard links with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. There I fall back to a write-through move, which leaves no file at the old name for a moment but is the best those volumes offer. A move that finds nothing also counts as success.

For `file_name_fits` I make the folder absolute and find its volume with `GetVolumePathNameW`. I give it a buffer two wide characters longer than the folder's path, since the volume path is a prefix of it. I then ask for the maximum component length. If either call fails, I keep the usual 255 that NTFS and FAT32 allow. The name has to convert to a path, its UTF-16 length must be at most that limit, and the whole joined path must be strictly below `MAX_PATH`. That last check is needed because `_wopen` and friends are limited to `MAX_PATH` whatever the volume would hold.

`open_for_reading` now runs `_fstat64` and marks the file regular only for `_S_IFREG`. `create_new` always makes a regular file. The POSIX side leaves zero blocks as holes. On Windows that would mean marking the file sparse first, which is not worth it for a save, so `write` just forwards to a `write_all` that writes every byte. `write_all` also counts what was written in `written_to_`, which the moves carry across. What reads that counter probably lives in the shared code and still needs a look. The `<process.h>` include goes along with `process_id`.

Tests should pin down the following. A second lock on the same path, even from the same process, comes back as held elsewhere, and the lock file is gone after release. `keep_as_backup` succeeds when the existing file is absent, and it replaces an earlier backup. The old content is still readable under the backup name. `file_name_fits` refuses a 256-character name and a path that reaches `MAX_PATH`. A freshly created or opened plain file reports `is_regular()` as true.